The options window has no way to set the address of the AirNav web service. The web window's airport and fuel pages always go to one fixed site. Users need an editable address that is saved with the other settings. When the address is left blank, the default should be used. Settings files written before this setting existed should still load and fall back to the default.

Today TOptions::buildControls ends its rows with the night colour combo, and texts() copies only the data path, the numeric fields, the GPS port and the baud rate into OptionsTexts. So nothing in the options window carries a service address. The report window's "AirNav Page" and "AirNav Local Fuel" items are waiting for the web window, and that window will need an address to build its links. I'm adding a line edit built the same way as the other text fields, edit("AirNavAddress", defaults.AirNavAddress). That way an older settings file that lacks the key keeps the default, as the existing fields already do. Its tooltip and placeholder show kDefaultServiceAddress, so a blank field still tells the user where the pages will open. texts() copies the field through ToLatin like its neighbours.

OptionsTexts needs the new member, and DefaultOptionsTexts, the reader and AppliedSettings need it too. ApplySettings should trim the text and fall back to the default when it is blank. Tests should pin down that a missing key takes the default and gets written back. They should also check that a padded address is trimmed and that whitespace alone becomes the default.